The AI Models tab in Mervo only shows a placeholder saying the screen isn't part of this build. Users need to configure LLM providers there. Every place that builds the app environment, including the GUI test harnesses, should supply what that screen needs so it can be shown and tested.

The AppEnvironment struct bundles references to the view context, UserSettings and FeatureManager. The AI Models screen needs an LLMProviderConfig and an LLMAPIService, so both become reference members, and ContentView's apiConfig tab builds the configuration view from them. The app uses the shared instances. Because the members are references, every aggregate initialisation of AppEnvironment has to change, and that includes this test window struct. I can't pass the shared singletons here, because tests should stay isolated. So the window owns its own llmConfig and an llmService built from EnvironmentConfig::shared() and that config. Members are initialised in declaration order, so llmConfig must be declared before llmService, which holds a reference to it. Both must also come before the view, which is created later in the constructor.

The other harness does the same with unique_ptrs. For tests, I'd want the AI Models tab to open on the real screen without crashing when it is built from these per-test objects.